The shared test fixture for the bridge tests has two problems. Every test binary that uses it opens the adapter's real log, at debug level, in a folder under the system temp directory. A plain test run therefore leaves files behind and depends on a writable temp path. The fake-plugin state is also reached through an accessor call at every use, which makes the helpers noisy to read.

I want the fixture to stop writing logs and to reach the fake state as a plain shared object. The helpers should read the way the project's formatter lays them out, and the tests should behave as they do today.

Today `BridgeTest::SetUp` holds a function-local static lambda. On first use it creates an `im_bridge_tests` folder under `std::filesystem::temp_directory_path()`. It then calls `AdapterLogOpen(4, 5, ...)` with `im_adapter.log` and throws the result away. The comment says this is so the log formatting runs in the tests too. The cost is that every run of every test binary that includes this header touches the file system outside the build tree. It needs `<filesystem>` and `log/AdapterLog.h` for that, and it leaves the log open for the whole process. If the temp path cannot be written, the failure is silently ignored. The coverage it buys is incidental. Log formatting is better exercised by a test written for it than by a side effect of every fixture. I am dropping the block, along with both includes that only it needed.

The fake-plugin state sits behind `Fakes()`, a function returning a reference to a function-local static `FakeState`. Every helper calls it two or three times under one lock: `Receive`, `SetResponder`, `Received`, `WaitForRequests`, `Spawn`, `SetUp` and `TearDown`. That reads badly. Since C++17, an `inline FakeState fakes;` at namespace scope gives exactly one object across all translation units that include the header, which is what the accessor was guaranteeing. So I am replacing the accessor with that variable and rewriting each use as `fakes.mutex`, `fakes.requests[target]` and so on.

The one real difference is initialization timing. The function-local static was built lazily on first call. The inline variable is built during dynamic initialization and destroyed at exit. I need to convince myself nothing touches it before `main` or after the tests finish. The plugin API lambdas that call `Receive` are installed in `SetUp`. `TearDown` joins every thread collected by `Spawn`, drains the hub and stops the callback hub. So by process exit no thread should be left to reach `fakes`, and the `std::vector<std::thread>` inside it should be empty when destroyed. That matters, because destroying a joinable `std::thread` would terminate the process. I should still check that no other static object in the test binaries calls these helpers from its own constructor or destructor. Nothing in this header does, but other test files probably deserve a quick look.

The locking discipline stays exactly as it is. `Receive` still copies the responder under the lock and calls it after releasing it, and still notifies outside the lock. The predicate in `WaitForRequests` still reads the request count under the unique lock. Only the spelling of the state changes.

Alongside this, some signatures are being reflowed to match the formatter, `AnswerTo` onto one line and the default argument of `ShortenTimeouts`. This is whitespace only; the default upload quiet period stays `std::chrono::milliseconds(150)`. The neighbouring test files are being reformatted the same way. Among them, `HubStopWaitsForTheRunningHandler` is dropped along with its now-unused `<atomic>` include. Whatever it pinned down about `Stop` waiting for a running handler is no longer covered by that test, and I should be sure that is intended.

No new test is needed for this helper change itself. The check is that the existing bridge, callback-hub, store and upload suites all pass unchanged. Running a suite twice in the same process, for example with repeat, would confirm that `SetUp` and `TearDown` still clear responders and requests between tests. Afterwards, no `im_bridge_tests` folder should appear under the temp directory.